Going to a line or to a character in the editor can freeze the program for minutes when the open document has a very long paragraph, such as a single line of hundreds of thousands of characters. The jump switches wrapping off and on again, and the editor lays the whole text out twice along the way. Go to line and go to character should land in the right place quickly, whatever the wrapping setting, and the target should scroll into view even far down a document that is still being laid out. Line numbers keep meaning unwrapped lines.

Today both jumps go through `moveCursorUnwrapped`. It saves the editor's `lineWrapMode`, switches to `NoWrap`, puts a cursor at position 0, moves it `count` times with `QTextCursor::Right` or `QTextCursor::Down`, sets it, and then restores the saved mode. Switching to `NoWrap` and back makes the editor lay out the whole document twice. A paragraph of hundreds of thousands of characters costs minutes to lay out unwrapped, and again to wrap. On top of that, `Down` walks the lines one at a time. The hop through `NoWrap` exists only so that visual lines match unwrapped lines.

For go to character the hop is not needed. `Right` steps from one character to the next however the text is wrapped, so I can keep the current mode, set position 0, move right `number` times, and set the cursor. Finding a line without wrapping cannot be done through the cursor like that. Instead I can count lines straight from the text. With `NoWrap`, each block is a line, and so is each part of a block after a `QChar::LineSeparator`, because `Down` stopped at those too. A small helper, `unwrappedLineStart`, walks the blocks and, inside each block, the separators, and returns the position where line `number` (counting from 0) begins. That needs no layout at all, and it visits each block at most once. I also considered `findBlockByNumber`, which is what the search-hit code uses, but it ignores line separators and so would disagree with the old behaviour on text that contains them.

There are a few edge cases to handle. A number past the end should give the start of the last line. The old `Down` from column 0 stopped on the last line at column 0, so the helper keeps track of the last line start it saw and returns that. An empty document still has one block, so line 0 gives position 0. A block that ends right after a separator yields an empty final line starting at the block's end, which matches what the old cursor movement did. The prompt's upper bound `count` is computed elsewhere in `gotoLine`. I still need to check that it counts lines the same way, separators included, or the last lines could be out of reach or out of range.

Since nothing toggles wrapping any more, making the target visible becomes the view's job. Both jumps end with `child->showCursor()`, which settles any layout put off at first show and scrolls to the cursor even while a tall document is still being laid out. That replaces relying on the side effect of re-wrapping.

There is also wrapping itself. Elsewhere, switching the mode now goes through `MdiChild::setWrapping`. It gives the page the widget's width before wrapping resumes, so that a layout at no width does not give every character its own line, and it keeps the scroll offset. In this file, that means the `LineWrap` setting in `createMdiChild` and the `lineWrap` action should call `setWrapping` instead of `setLineWrapMode`. The setting's meaning stays as before: a value of 0 means no wrap.

A test should check that go to line lands on the right position in a document whose paragraphs contain line separators, and that a number beyond the last line lands at the start of the last line. It should check that go to character puts the cursor at exactly `number`. It should confirm that neither jump changes `lineWrapMode`. It should also time both jumps on a document with one very long paragraph, where they should now return quickly with the cursor scrolled into view.